The print tests can only build documents whose pages are numbered bars, so they cannot give individual pages different content, such as a page asking for its own paper size or tray. Tests need to describe each page's body freely, and the generated documents should close with a proper trailer. That way layout, booklet and per-page paper behaviour can be checked against realistic input.

Today the test helper NumberedDocument builds a DSC document whose pages are fixed: page n fills a 40 pt wide bar that is 20 * n pt high, then showpage. It ends with %%EOF and has no %%Trailer. The host is gaining job layout (pages per sheet, booklet, duplex, copies, collate) and paper chosen per page. Testing that needs pages with arbitrary PostScript in them, for example a page that requests its own media. A single hard-coded generator can't express that.

I'll split the helper. A general Document takes one body per page, numbers the %%Page comments from 1, appends showpage after each body, and closes with %%Trailer before %%EOF, so documents look like normal DSC output. BarsDocument keeps the old bar pattern on top of Document, so tests that read a page by its bar height only need to be renamed. Callers of NumberedDocument must move to BarsDocument. Tests should pin the %%Pages count, the page numbering and the trailer.